Today a page or picture is written in place under its final name. If the program is killed, crashes or loses power partway, a half-written file can be left under the page's name, and an older good page of that name is already gone. Page files should always be either whole or absent. An existing page should only ever be replaced by a complete new one. A symbolic link at the name must not be written through.

Right now write_page_file opens the path with O_TRUNC, O_CREAT and O_NONBLOCK. It fstats the result, rejects anything but a regular file, and writes in a loop that retries on EINTR. On failure it unlinks the file. The comment justifies this by saying stops and signals only land between pages, but that does not cover a crash or a kill. Truncation also destroys the old page before the new bytes exist. Opening by path also follows a symlink at the name.

I'll route every write through StagedFile, the same mechanism the book already uses. The bytes go to a temporary name in the same folder and are renamed over the page's name. That makes the rename cost the comment warned about accepted. Because a rename happily replaces a pipe or device, I check the name first with fstatat and AT_SYMLINK_NOFOLLOW. A directory fails with EISDIR. Anything that is neither a regular file nor a link fails with "not a regular file". A link is simply replaced. The rename also means a hard link's other names keep the old bytes. So the main overload now takes an open Folder plus a name. The path overload opens the parent folder and maps a FolderError to errno, falling back to ENOENT. `removed` is now set only when the staged bytes were discarded. A failed commit leaves it false, and whether commit_as removes its temporary then probably needs a check. PageWriter has to carry a folder and name. Tests should cover: a link replaced and its target untouched, a pipe rejected without blocking, a hard-link sibling unchanged, and no stray temporary files after a failure.